The session dialog test for the Shift-JIS name limit does not exercise what it claims. It types Japanese characters with QTest's keyboard helper, which only handles ASCII. The test should feed real non-ASCII text so it actually checks that the byte limit truncates "あいう" to "あい".

TheNameLimitCountsShiftJisBytes builds a TSeDlg, shows it, and types "あいう" into Edit1 through QTest::keyClicks. It then expects the edit to hold "あい". QTest's keyboard helper only deals with ASCII, so the Japanese characters probably never arrive as proper key events carrying their text. The assertion then rests on input that never went through the dialog's byte counting as a user's typing would. I want each character to go in as a genuine key press with its text attached.

Instead of replacing the helper with another QTest call, I loop over the string and build a QKeyEvent of type KeyPress for each QChar. It uses Qt::Key_unknown, no modifiers, and the character as its text, and I deliver it with QApplication::sendEvent to d.Edit1. I need the QKeyEvent include for this. I send presses only, since the line edit takes its text from the press. The expectation stays "あい" and d.done(0) still closes the dialog. The test should pin down that the third character is refused once the Shift-JIS byte count would pass the limit.